The save and cut actions on tractograms have no tests: their test file holds nothing but the gtest include. Nothing checks what "save to the data manager", "save to file", "cut inside" and "cut outside" produce for each kind of selection: tractograms, tract groups, the Tracts category, or mixes of these. Nothing checks the warnings they give when they refuse either. I want these behaviours tested on a storage managed the way the application manages it, with dialogs answered by the test, so that later regressions show up.

The test file for these actions is empty apart from including gtest, so SaveFibersToDMAction, SaveFibersToFileAction, CutFibersInsideAction and CutFibersOutsideAction go unchecked. I plan to build on the shared action test fixture, whose managed storage files nodes under the Tracts category, records message boxes and save requests, and takes prepared file-dialog answers. A small templated Run helper will create an action, give it the storage and run it on a selection. A RowsOf helper will reduce a bundle to the sorted y of each streamline's first point, so I can tell which streamlines came out.

For saving to the data manager, the interesting part is "shown" streamlines. A tractogram whose tract group selects rows 0 and 1 out of 0, 1 and 10 should save only those two. Saving the category should merge the shown streamlines of every tractogram. I'll put the cases in a table: a tractogram, two tractograms in selection order, a tract group, the category, a tractogram with an image, and the three mixes. The mixes should produce nothing and a single warning: Warning icon, title "Velora", the fixed "You can't mix them" text, with a parent. A lone region should produce nothing and no message. Each new "Fiber bundle" node has to be filed as a tractogram under the Tracts node. The "Save" command property has to end up empty on every node involved. No file dialog may appear at any point.

For saving to a file, I need one dialog per node, asked in selection order. Each dialog should start from the node's name and use mitk::FiberBundle::Filter(). I'll load each written file back with IOUtil, with .fib, .vtk and .tck answers, to check it holds the right streamlines. A mixed selection must warn and open no dialog.

Cutting is easiest to pin by counts. A cuboid spanning x from -2.5 to 2.5 across rows 0 and 1 gives known line and point counts on each source's " cut" node. Inside keeps the interior pieces plus the two surface crossings. Outside splits each crossed streamline in two and keeps the uncrossed ones whole. The same counts must hold when the cutter is dropped on a tract group or on the category with three tractograms. After any run, the cutter must no longer carry the "CutWithMeSenpai!" mark and the target's "Cut" property must be empty.

One edge case is worth its own test: the category should be recognised by its property, not its name. A tractogram named "Tracts" is cut itself, without touching the others. The category renamed to something else still passes the cut down to its tractograms.

For refusals, I'll cover two cutting objects (the "many ROI" text), no cutting object, an empty selection, and a mask used as the cutter. Each must give exactly one warning with the expected text, create no cut node, and leave no mark on any candidate. Finally, a cut dropped on something that nothing cuts, such as a mask, should quietly remove the mark and raise no box and no log warning. The colour actions are getting real bodies at the same time. Whether the save and cut actions need implementation work to pass all this still needs a look once the tests run.